The loop tool bar above the map does not drive loading. Stepping onto an hour that is not loaded does nothing useful. Play cannot fetch hours. LOAD of several hours does not start the loop. Loading a different product or clearing the current layer leaves the loop in a confusing state.

Wanted behaviour:
- Stepping onto an idle hour fetches it, and the loop grows to include it.
- Play with only one loaded hour fetches the next hours, a bounded number of them, and plays.
- LOAD of several hours plays. Loading another product pauses.
- Clearing the current layer pauses and returns the time page to the hour the load started from.
- For products that cannot be fetched hour by hour, the buttons change nothing.

Today the orchestrator's Load already pauses the animation through the pauseAnimation hook when the layer had loaded frames and the request is for another product. Nothing else links the loop buttons to loading. TFrmMap::TWatchTick covers the gap with a workaround. After uploading, it walks every layer, and if the shown frame is not loaded it calls FollowMasterTime onto the first loaded frame. That hides a missing hour instead of fetching it, and it fights any real frame stepping. So it has to go once the animation positions the frames itself. The new renderer test supports this: a playing loop moves subordinateFIdx on every slot and uploads nothing.

I want a small controller, a TLoopControl built from the TAnimation and the orchestrator and wired through hooks. It owns the First, Back, PlayPause, Forward and Last buttons and asks the orchestrator what may be done.

The orchestrator needs three entry points. QueueFrame marks a single idle frame pending, synchronizes the other layers and starts the dispatch timer. It refuses when anything is busy, when the frame is loaded, downloading or has a negative loading state, or when no product is bound to the layer. QueueFramesForPlay applies only when the layer has exactly one loaded frame. It skips forward past downloading or failed frames and queues up to eight from there, so Play does not start an unbounded download. Steppable says whether hour-by-hour fetching makes sense at all: custom sources always can, while whole-run file templates and hour files without an inventory cannot. I keep these decisions in the orchestrator rather than the controller, because it already owns MarkPending, SynchronizeOtherLayers and the busy state.

The pause hook gains a boolean argument. Load passes false, which probably means "do not move the time page". The layer-clear path needs to know whether the cleared layer was the loop layer, and then pause and return the time page to the starting hour. I capture that before ClearLayer wipes the frames. A layer counts as the loop layer if it is the master with loaded frames, or if it is the current layer. A paused, cleared loop should also start again from its first frame.

Edge cases I have to respect:
- A busy orchestrator means the buttons only step and queue nothing.
- Stepping back onto a loaded hour queues nothing.
- With two or more loaded frames, Play is a plain play/pause rather than a fetch.
- A second layer with the same hours must get the same frames queued.
- A one-hour LOAD must not play.

The head bar also changes: it becomes a vertical stack with the existing row inside, probably so the loop controls can take a row of their own. The main window has to construct and wire the controller.

The tests should pin these behaviours down:
- LOAD of three hours with selectedHour 1 plays from frame 1. The loop spans frames 0 to 2, and loopLength is 3 × 300 + 700.
- Loading a one-hour other product pauses, and LastFrame returns to 0.
- Clearing the current layer pauses, reports hour 2 back through the selectedHourChanged hook and leaves lastFrame at 0.
- Forward onto a 404-failed hour queues exactly that frame, and the loop grows once it is loaded.
- Play on a single loaded hour queues frames 1 and 2 on both layers.
- A twelve-hour run queues exactly frames 1 through 7, and the call returns false once a second frame is loaded.
- For whole-run and no-inventory access, every button leaves the loop paused at frame 0 with nothing pending. Restoring the access makes Last reach the last loaded frame.